The end-to-end tests leave the game by clicking the menu's quit button at a fixed screen position. Closing the window at the menu should also end the game cleanly, writing nothing outside the data home. The tests should exercise that path.

The read-only install test feeds a mouse move, a Z key at frame 300, and then a click at 560,438 on frame 460. That click only works while the menu's quit button sits at exactly that spot, so any change to the menu layout breaks the test without the quit behaviour itself being wrong. A player closing the window is the more basic way out, and it does not depend on where anything is drawn. I want the run to end through a close request sent to the window at frame 460, which is the same frame the click used.

The runner needs a close option next to its click option. The companion exit-status test gets the same change, plus a check that the log records GameEnd, so that a close really goes through the normal shutdown. The assertions in this test stay as they are: exit status 0, no "Error Code" and no "DEF" in the output. Together they confirm that closing from a read-only install reports no error.